The asset generator's main function is repetitive. Each of the four JPEG skins gets its own nearly identical write call inside the scale loop. The application icon and the chooser icon each have their own copy-pasted block that renders four sizes, writes a PNG per size and bundles them into an ICO. Adding another skin or icon set means copying more boilerplate, and it is easy to get one copy slightly wrong. I want the same output files, with the same names, formats and quality, produced by code where each asset is declared once.

Right now, inside the loop over scales 1 and 2, main calls writeImage four times. Each call pairs a generator (makeBackground, makeStarrySkin, makeDaySkySkin, makeSeaSkin) with a filename passed through the `at` helper, which inserts "@Nx" before the extension, and each writes JPEG at quality 90. After that loop come two nearly identical blocks. One builds a std::vector<QImage> from makeIcon at sizes 16, 32, 48 and 128, writes "icon-<size>.png" for each and then "icon.ico". The other does the same with makeChooserIcon and the "chooser" prefix. Only the generator and the base name differ. Every write folds its result into `ok` using the `&& ok` pattern, so a failure is recorded but later writes still run.

The skin and icon generators are all used as QImage(int), whether the int is a scale or a size. That lets me store them as plain function pointers. I'll declare a `Make` alias and two small arrays of std::pair<QString, Make>: one for the JPEG skins and one for the icon sets. The JPEG array gets a range-for with structured bindings inside the scale loop. The icon array drives an outer loop that owns a fresh vector per set, so icons from one set can't leak into the next set's ICO. I'm choosing a table over a helper lambda per block because the table is the simplest way to make adding an asset a one-line change. It also keeps the existing `ok = ... && ok` ordering, so every file is still attempted. This only works if each generator's signature converts to QImage(*)(int). That probably holds given how they're called now, but I should check the declarations for default arguments or overloads. The splash GIF and the about BMP keep their special writers and stay outside the table.

Output names have to stay identical. The PNG name can be built with QStringLiteral("%1-%2.png").arg(name).arg(size), and the ICO name is name plus ".ico". The non-ASCII skin names now become QStrings through the pair's implicit conversion from a string literal rather than through QStringLiteral. That relies on the source being read as UTF-8, which I should confirm in the build settings. I also need <utility> and <vector> included explicitly.

A useful check is to run the generator before and after and compare the set of files in the output directory, and ideally their bytes. Every name needs to match: the @1x and @2x JPEGs including the Chinese-named ones, icon-16 through icon-128 and chooser-16 through chooser-128, both ICOs, splash, about and the SVG. The exit code should still be nonzero when any write fails.